The SIMD lane matcher hard-codes the identity mask 0x3fff, which duplicates the mask in the scalar identity helper. If the identity layout of a move word ever changes, the two could silently disagree. I want one shared definition so both paths always compare the same bits.

Right now lanesMatching loads four MoveWord cells, ANDs each lane with a literal 0x3fff, and compares the result against the wanted identity. That literal is the same mask identityOf applies in the move-word header. Nothing ties the two together. If someone widens the identity field or moves the direction bits, which withDirection places at bit 12, the scalar lookup would change while the vector scan kept matching on the old bits. Matches would be dropped or false ones found, with no compile error.

So I'm pulling the mask out as a named constant, IdentityBits, next to identityOf. identityOf uses it, and the SSE code broadcasts it with _mm_set1_epi32(int(IdentityBits)). The cast is needed because the intrinsic takes a signed int, and 0x3fff fits, so the value is unchanged. I'm not making lanesMatching call identityOf per lane, because that would throw away the vector form. Other hard-coded masks such as ttBitsOf's 0xfff and historyIndex's 0x7ff cover different fields, so I'm leaving them alone. I'll grep for any other literal 0x3fff uses. A test should check that lanesMatching's bitmask agrees with a scalar loop using identityOf over entries whose bits above the identity field differ.